In a narrow window the session monitor toolbar still tries to fit everything on one line. That is the mode and timestamp buttons, the filter box, and the pause, clear, follow, export and file-transfer buttons. Widgets get squeezed or clipped. The toolbar should instead wrap onto extra lines when space runs out. The filter box should go on its own line below the buttons, and the buttons should stay grouped on the first line. The instrument pages' source and display rows need the same wrapping.

Today SessionToolbar builds a single QHBoxLayout. It adds the left-hand buttons, an 8-pixel spacing and a stretch, then the filter with stretch factor 1, then the remaining buttons. A box layout never wraps, so when the width drops below the sum of the minimum widths the contents get crushed. The Instrument rows have the same problem, since they are plain horizontal layouts. Rather than switching layouts on resize events, I want a reusable kit layout, FoldingRow, that behaves like a horizontal row when it fits and breaks into lines when it does not. It needs to support addSpacing, addStretch, setSpacing, contents margins and a line spacing, so I set the gap between lines to 6.

The filter box gets a per-item flag, OwnLineWhenFolded, so that once folding happens it takes a line of its own instead of landing wherever the wrap falls. The buttons then stay together on the first line. The QHBoxLayout include goes away here. In Instrument the row members change type and the header forward declaration changes with them. A test should pin down three things. A wide toolbar stays on one line. A narrow one puts the filter alone on a second line. The filter still takes the spare width in both cases.